The mass-budget test suite has no model with more mobile entries than the chunk's transport sums keep in registers, so the overflow path goes untested. Add a model with seven mobile entries, each with its own values and a sink, and confirm its budget closes.

The MODELS table of CModelCase entries runs each listed model from KOVA_TEST_DATA_DIR through the budget check. The current cases are column_decay, dual_monod_plume, equilibrium_set, grid_2x3 and rule_curve_source, followed by the other transport schemes. As far as I can tell, each of these has only a few mobile entries. The chunk's transport sums hold only a limited number of entries in registers, so the code path for models with more entries than that probably never runs in this suite. A bug in spilling or indexing those extra entries could break mass conservation without any test failing.

The cheapest fix is one more table entry, "seven_tracers", with a comment explaining why it exists. Each of its seven tracers gets its own values so that mixing up entries shows in the budget. Identical values could hide a swapped index. The sink means the test checks outflow as well as transport. The matching input data has to be added to the test data directory. The test should confirm the budget closes for every tracer.